Callers of cubicMaxDeviationPower get back a bare 0 or -1. Success is 0 here, while many related geometry functions report success as 1, so call sites are easy to misread. The results should have names that callers can compare against. The values themselves must not change.

Today cubicMaxDeviationPower returns 0 once it has filled out. It returns -1, leaving out untouched, when the squared length of d is at or below kDirSqTol, which the header comment gives as 1e-20. Callers and readers have to remember that 0 means success in this function. Nearby APIs such as the profile evaluations use 1 for success, so a check like "!= 1" or "> 0" would quietly be wrong. The same cleanup is going through the box, request, intersection, path-edit and tqd headers. I'm following their pattern: inline constexpr ints next to the declaration, plus a comment saying that success is 0 here, not 1.

I keep int as the return type and keep the numeric values. An enum class would force every caller to change, and it would not match the sibling headers. The implementation returns the named constants. The header comment for cubicMaxDeviation still needs a look: it probably passes the same result through, and its callers may compare against literals that should now use the names. A test should check that the named values stay at 0 and -1. It should also check that a d with squared length at or below the tolerance yields the no-direction result and leaves out unchanged.